Combine entries in the wall family menus freeze their grid name to the caption's original text. After the operator switches the console's language, clicking such an entry still labels the combined cells with the old-language caption. Cells should take the caption as it is shown at the moment of the click, in the current language. The one entry that needs a fixed name keeps it.

Today `CombineEntry` builds the caption from `e.caption` and, when no `gridName` is passed, copies that caption into the grid name. So every combine entry carries a non-empty `gridName` that equals the untranslated caption. Whoever reads it at click time can't tell "use whatever is displayed" apart from "use this fixed name". I'll pass `gridName` through unchanged, so an empty value means "take the live caption". That is simpler than re-deriving the name on every language switch. QN-23's "拼接" entry (menus[8]) combines as HDMI. Relying on its translated caption would give a misleading grid name, so it gets an explicit `QStringLiteral("拼接")` to keep its current behaviour.

Other code has to follow. The click handler that reads `gridName` probably needs to fall back to the entry's current displayed caption when the name is empty. I still need to check that. The menu-description test helper compares `gridName` against `caption`. It has to treat an empty grid name as no override, otherwise every combine entry without a fixed name would print a spurious ">" suffix. A test should pin down that ordinary combine entries have an empty grid name, and that QN-23 keeps "拼接". Ideally it should also show that switching language changes the cell name taken on click.